The command line's hints always tell the user to run "tessel", e.g. "Run 'tessel --help'" or "on the command line: tessel init-vcb". That is wrong when the program was started under another name, such as Tessel.com on Windows. The hints should name the program as it was actually started, so the advice can be copied and run as given.

In runCommandLine, the usage-error message ends with a fixed "Run 'tessel --help' for the commands." The job hints elsewhere also build their commands on "tessel". main() now works out the started name and stores it in env.programName. The CLI's report code and firmwareAdvice/stopLine now take that name, so commandForReport returns only the command words. This file has to follow in two places. The usage hint should print env.programName before " --help". sessionOptions should copy env.programName into AppSession::Options::programName, so the session and its engine use the same name for their advice.

The "tessel: " prefix in front of each message stays as it is. Only the command the user is told to type changes. When the name is empty, AppSession falls back to the executable's name, so the window path still gets a name. I'm not sure the CLI environment fills in a default for the usage message when the name is empty, so that needs a look. A test should start the runner as "Tessel.com" and check that the hint after the box reads "on the command line: Tessel.com init-vcb". Checking the --help hint the same way would help.